The catalogues need an audit trail that records who changed which record, when, and from which workstation. On the embedded SQLite store, nothing records this today. The same audit schema also has to apply on PostgreSQL. Right now the schema-script splitter cuts PostgreSQL function bodies apart wherever a line ends in ";".

Today registerTextCollation only installs the text collation on an SQLite connection. splitScript breaks a script at any line ending in ";", except inside a CREATE TRIGGER, which it keeps whole until a line reading END;. Version 5 of the schema adds audit triggers that call kelvra_login, kelvra_workstation and kelvra_sha256. SQLite has no such functions, so each connection must register them. I do that in the same place the collation is registered, because every connection that opens the store goes through there. If registration fails it throws DbError, since without these functions a connection cannot write to an audited table. kelvra_sha256 returns NULL for a NULL picture and is marked deterministic. The login and host values are computed once and cached.

PostgreSQL trigger functions carry their bodies between $$ markers, with ";" inside. The splitter should toggle an in-body flag whenever a line holds an odd number of $$, and never end a statement while that flag is set. Counting pairs per line handles a one-line $$…$$ body. Tests should check that a multi-line $$ function stays one statement, that SQLite trigger splitting is unchanged, and that a hash comes out NULL for a NULL blob.